The simulator can only hold a sensor at one fixed temperature or let it drift for the whole run. A sensor cannot change over time, go unplugged partway through, or have the adapter stop answering for a while. I want scripted, time-based sensor readings and listening pauses, set from the command line, so client code can be tested against changing conditions and outages.

Today Options carries a fixed temperatureC map per sensor, a request delay and fault probabilities. Nothing in it depends on elapsed time, so every reading is either constant or drift. To script behaviour I need two things in Options. One is a per-sensor ReadingSchedule: steps that are a held value, unplugged (all FF) or "own", meaning back to the temperature or drift. The other is a list of Silence windows. Both need a common zero. The adapter state takes its origin from Bus::Clock::now() when it is built, and Adapter::origin() exposes it so the simulator program can time the silences from the same instant. The Adapter only stores the silences; the simulator program carries them out. The Bus gets the schedules plus an origin, and a step in force overrides temperatureC and drift. latch now takes the time the conversion ended, so the reading matches the schedule at that moment rather than at the later read.

The command line has to refuse bad input: a step without a time, repeated or decreasing times, values outside the range, a second schedule for the same ID in either case, a schedule for a sensor not on the bus, and silences without a start or with a zero length. Tests should pin both the parsed millisecond values and these refusals.